Questions and notices the program shows, including one that can come up before any main window exists, sometimes appear partly or wholly off their screen. Users can miss them or fail to reach their buttons. Every such dialog should lie fully within its screen.

main() installs process-wide widget behaviour before any window opens: KavrelAccessibleFactory, then KavrelKeyBurstGuard. The session test fixture ProgramOverTheSession copies that order, "as main() does", while TestProgramObjects installs only KavrelAccessibleFactory. Nothing keeps a message or question dialog inside its screen. That matters most for the first such dialog, which can appear before any window exists and so has no parent to centre on. I will add a small kit widget, KavrelDialogsOnScreen, with an install() that fixes this application-wide. Doing it once at startup covers every dialog, where fixing each call site would miss the ones that come later.

Tests build the program without main(), so this fixture has to call install() too, in the same place, after the other two installs and before any window. Otherwise tests would run with different dialog placement than the shipped program. TestProgramObjects gets the same call. A test should show a parentless dialog opened before any window, with its frame fully inside the screen's available area.